The checks for opening a broken study are split in two places, and neither covers everything. One data-driven suite (TstFallos) only looks for a fragment of the cause, such as "es demasiado largo", and does not cover a missing file or a single 10 MB line. The other test in this file checks full message numbers for three cases. I want one place that pins the exact message for every way opening can fail, and confirms that the window, its title included, stays as it was.

Right now basura and basura_data in TstEstudios cover three cases: a 10 MB line with no "=", a 10 MB Titulo value, and a file that does not exist. Each checks that exactly one message appears, starting with "Lozar. MArchivoAbrir.\nLozar\n" and the numbered text ("13.- ", "380.- El valor de Titulo", "53.- No se ha encontrado el archivo"). It also checks that txtTitulo and the window title keep their defaults and that Pic1 stays blank. Meanwhile TstFallos::fallos already runs the empty, binary, giant, unreadable and folder cases, but only matches a bare cause phrase. That is weaker, and the coverage overlaps.

I'm moving these cases into the fallos table and deleting basura here, so both slots go from the private slots list. The causa column becomes a pattern anchored at "^Lozar. MArchivoAbrir.\nLozar\n" with the message number, using ".+" where the file name or system error text varies. I'm adding a missing-file row and a separate row for a 10 MB line with no "Titulo=" prefix, so it fails differently from the giant-value case. The before/after snapshot in fallos needs to include windowTitle along with every box. The picture box is probably worth checking there too, since it was asserted here. The test should still pin exactly one message per fault, and for save faults that a study already on disk is unchanged byte for byte.